The music player's audio watcher does not notice right away when the player record changes from elsewhere, such as a push or a command sent to the player. When it has no timer and waits only on events, it can sit unaware of the change. It should take a fresh look as soon as the record changes.

The media service guards the player record, and the push handler and media control both update it under its lock. The audio watcher, though, is moving toward waiting without a deadline: its run_until can now block until it is woken, until the connection ends, or until the server reports a stream. So nothing tells it that the record changed, and a watcher idling on events would miss a push or command. I want a waker the watcher registers with the service, and a player_changed() call that invokes it. Callers invoke it right after their with_locked update, alongside the existing refresh send.

I keep the waker in its own Guarded std::function, not an atomic flag. That way the watcher decides what waking means, probably setting its woken flag and waking the pulse loop. I call it while holding the lock, so clearing it with an empty function guarantees that no later wake touches a loop that is gone. An empty waker, meaning no watcher is running, is simply skipped. A test should check that a push or command wakes an idle watcher, and that nothing is called after the waker has been cleared.